Each band of a page now goes through every stage in turn before the next band starts: preview, colour separation, line ring, halftone, then writing the lines out. The output callback and compression sit idle while a band is halftoned, and the halftone waits while a band is written, so large pages print slower than the hardware allows. I want the stages of consecutive bands to overlap on worker threads. The written output must stay byte-for-byte the same. The callback must still run only on the caller's thread. Errors must still be reported in page order.

Today `RunBand` does all of one band's work inline. It adds the band to the preview, runs `ColourStage` into `h.separated`, then `RingStage` into the single `h.ordered` set, then `HalftoneStage` into the single `h.halftoned` set. Last it collects the non-skipped lines into `h.bandLines` and calls `WriteLines`. Because there is only one set of each, nothing can overlap. The band core also starts its own threads per stage through a three-way helper, and the row deflater keeps its own thread set. That means threads are made and joined over and over, and none of them are shared.

My plan is to run three bands at once, in a pipeline. In each step, the band waiting to be written is written on the calling thread, because the callback must not run anywhere else. At the same time, on workers, the band waiting for halftone is halftoned, and the new band is previewed, separated and ordered. For this, `ordered` and `halftoned` become arrays of two. The halftone target is whichever halftoned set is not being written, and the order target is whichever ordered set is not being halftoned. `separated`, `bandLines` and the preview are each used by only one task per step, so one of each is enough. Two small records track which set holds the band waiting for halftone and which holds the band waiting to be written, with its height and line option.

The workers come from a single pool, built from `stages.makeWorkers` in `SetUpPage` and handed to the band core and the deflater through `PageContext`. In `ImgProcessParam` the pool member has to be declared before the stages that use it, so that it is destroyed after them. I could have layered the pipeline on the existing per-stage thread launching, but that would nest thread starts inside thread starts. A shared pool with a group that runs tasks and then waits is simpler and gets rid of the repeated thread creation.

Some edge cases need care. The caller's rows, and the RGBA and mask buffers filled from them, must be fully read before `RunBand` returns. Separation happens inside the same step, so that holds. `EnsureBandBuffers` frees and reallocates both sets, so it has to drain the bands in flight first. `RunEndPage` drains before it starts the ring flush. `ClosePage` also drains when the page was neither failed nor ended and the band core and output exist. That way a job closed without an end-page call still sends its last bands before `EndJob`. An exception escaping on a worker would end the process, so every task is wrapped. A caught exception becomes `kErrLineSetNoMemory`.

Error reporting changes in one way. A band's halftone or write failure now appears in a later call, not the call that passed the band in. Within one step I return the write result first, then the halftone result, then the order result, which keeps page order. The band core's own stage threading moves onto the pool as well. The deflater takes the pool and no longer owns threads.

Tests should check several things. The printed data for multi-band pages must match the sequential output exactly, including pages with a short last band and pages whose band height grows mid-page, which forces a drain and reallocation. The callback must only ever run on the calling thread. A page closed without an end-page call must still deliver all its bands. When more than one stage fails in the same step, the error reported must be the write result, then the halftone result, then the order result.